Tests that stand in for dialogs have to reach into `m_window->form().pageActions()` and replace its question and file-name presenters. Those presenters take a parent widget and extra arguments that the tests never use. Only page actions can be scripted this way. The window should instead offer one place where a test can set canned answers or ask for the real message box. That would give every test the same simple way to control prompts.

Right now tests call `setQuestionPresenter`, and some also `setFileNamePresenter`, on PageActions. It passes lambdas that take a `QWidget*` and, for file names, a start path as well. None of the tests use those arguments. The close test that wants the real box installs `showQuestionBox` from `page_dialogs.h`. The problem is that every prompt-answering hook lives on one component. The map window and other sessions that ask questions probably cannot be scripted through it.

I will move answering onto the window as `answers()`. Rules there take only what a test cares about: the Question, or the FileDialogKind. `showRealQuestions(true)` replaces the explicit `showQuestionBox` presenter. Every test that includes `page_dialogs.h` switches to `window/dialogs/dialogs.h`, and so do the setup, teardown and monkey-world helpers. The real-box test should still see the box and close when «Сохранить» is clicked. I still need to check that the default rules still let teardown finish without leaving a question unanswered.